The attempt log owns its record file and is made before the set is checked, so a station cannot keep one record file across many runs. The set's part of every record is also filled in afterwards. Each run should instead record into a file and journal it is handed, with every line complete from the start.

Today `RunOptions` carries a ready-made `AttemptLog*`. That log holds an `std::optional<AttemptLogFile>` by value, so the file lives and dies with one log. The set's fields in the context are probably added later through the mutable `Context()`, using `TakeSet`, once the check has run. Workers read that context while they transfer. So it must be complete before any of them starts and never change afterwards.

I'll have `RunOptions` carry the file and journal as plain pointers, plus a base `AttemptContext`. The run builds its own `AttemptLog` after the check, adding the set's part from the check, and only then writes begin lines and starts workers. `AttemptLog` keeps both pointers as const members and does not own either, because both outlive it. Its context becomes const, and `Context()` becomes a const accessor. The no-prompt check still runs, when there is no preflight, whenever `reporter.Json()` is set or either sink is present, as it did when the log was present. Callers that built the log still need updating.

Tests should cover:
- Two runs sharing one `AttemptLogFile` both append to it.
- Begin lines carry the set's digest.
- A journal without a file still gets lines, and `Path()` stays empty.
- When the first begin line or the sync fails, no device is contacted.